Search results need to stay readable after the last TreeIndex handle is dropped. Today a result's folder paths point into the index, so it cannot outlive it. Releasing the index should still end its build, and the rows should keep their names, locations and full paths.

Right now TreeIndex::Folder reads a record through state_->Folder, and the only way to keep State alive is a TreeIndex handle. Once the last handle goes, the build ends, and that is intended. The catch is that search hits name folder numbers, so anything that later turns those numbers into locations or paths needs the State to still exist. Holding a TreeIndex inside the result would keep the build going. Copying every folder path into the result would cost memory and time for large trees. Instead I want a small handle that holds a shared_ptr<const State> and only reads folder records. That means State needs a const overload of Folder, which reads the chunk array the same way the mutable one does.

On the TreeIndex side I add KeepFolders(), which returns such a handle built from state_. SearchTree then stores that handle in the result, along with the segments taken from the snapshot. The caller must only pass numbers that some published record names, because the handle does no bounds check. I also need to confirm that the build really ends from handle count alone, and not from the State being destroyed. A test should build an index, run a search, reset the index, and then check every row's location, full path and key through the list source.